In MainWindow, live input in Take and recorded input in DeliverPlayback each repeat the same steps: record the input, deliver it to the world, and close the window if the game asks to exit. The two copies can drift apart. Make both paths share one definition of what handing over an input means, with behaviour unchanged.

Take and DeliverPlayback both pass the input to recorder_ when it exists, then call Deliver on world_, then check world_.ExitRequested and call close(). They differ only in what follows. Take goes on to SyncWidgets and scene_->ShowChanges. The playback loop moves to the next event that is due and clears playing_ once all events are used up. I want one private member that records, delivers and closes, and that returns false when the game is over so each caller can stop early. Returning a bool fits better than having each caller read ExitRequested after the call, because the close() decision then stays in one spot. The declaration goes in the header next to DeliverPlayback.

Edge cases. Playback must still stop on the exiting event. nextEvent_ must already be advanced at that point, and playing_ must not be cleared after close(). Take must still skip the widget sync once the window closes. A test should check that a recording ending in an exit input closes the window. It should also check that the replayed inputs are recorded again in the same order as before.